A slot control keeps raw pointers to the "SlotType" font and the "Misc\Guides.dpf" picture, which it fetches when it is made. A scene reset can unload both while the control, held by a window, lives on. The next draw of an empty equipment slot, an item count or a guide then touches freed memory. The slot control needs to notice that these resources are gone. When they are, it should skip the text or guide it would have drawn, and not crash. Other holders of the same kind of pointers need the same care.

Today SlotControlObject stores typeFont_ as a Font* and guidesPicture_ as an Image*. Both are filled in the constructor from NamedFont and ScreenPicture. DrawEquipmentPlace hands typeFont_ straight to buffer.SetFont. DrawGuidePlace checks guidesPicture_ against nullptr once and then dereferences it through FrameOf and EntryAt(0). Nothing ever clears these pointers. The control's lifetime is set by whoever keeps it, and a window keeps its controls only weakly, so the control can outlive the scene that loaded its font and picture. After a reset unloads them, the pointers dangle and the null check in DrawGuidePlace passes on freed memory.

The codebase already has WeakObject for this, and the control uses it for slot_ and ship_. I will hold typeFont_ and guidesPicture_ as WeakObject too, with a header comment saying why, and read them back with As<Font>() and As<Image>(). I assume As<T> gives null once the object is gone or has the wrong kind; that needs a look. I considered re-fetching the font and picture by name on every draw. That costs a lookup per paint, and after a reset it could quietly load something new. The weak reference matches how the rest of the file already treats objects it does not own.

In DrawGuidePlace I take the image into a local once. The null test and the later uses then agree, and the early return covers both the weapon and non-weapon paths. That includes the fallback through guides->EntryAt(0) when frame 0 is missing. In DrawEquipmentPlace a gone font gives SetFont a null. That is fine only if ScreenBuffer treats a null font as "none". ScreenBuffer itself keeps a raw font_ today, so KeepFont could restore a dead font after the draw. ScreenBuffer's font_ therefore becomes a WeakObject as well, with CurrentFont and SetFont moved out of line. The same pattern also needs to reach ShipWindowState::slotPictures, which gets a SlotFrame helper that returns null once the pictures are gone, and StarSystemList's systemPictures_ and systemClass_. StarSystemList should check kinds and fail with a named error rather than dereference freed objects. The graphics/font.h include is needed here because As<Font> has to see the complete type.

Edge cases: the font being gone while the picture survives, and the reverse. Also a guides picture made only of direction entries, where frame 0 is null and EntryAt(0) is used. For weapon slots, DirectionToFrame still dereferences guides->EntryAt(0) without a check, as it does now.

A test should build a scene that loads the font and guides picture and make a slot control that is kept only weakly. It should then reset the scene and draw the control. The draw must not crash and must produce no slot-type text or guide frame. Alongside it, the scene-reset tests should confirm that objects of unloaded classes are destroyed exactly once, whoever keeps them.